When a folder of resources is imported, the file states that the folder listing already gave are lost by the time the files are digested. Every file is then looked at again to ask the digest cache, which is slow on large folders. The listing's states should travel with their files through import planning, including when some paths are refused, so the cache can be asked without touching the file.

Today PlanResourceImport takes only paths. It refuses names that carry a line break or are not valid UTF-8, and it keeps the rest in plan.files. The digest engine then calls StatFile on every file before it asks its memory to recall a digest. On Windows the listing already holds the same state a file's handle gives, so I want that state kept and used as the key for the look-up. I pass a parallel vector of optional FileState into the planner. It fills plan.listed only when the vector's length matches paths, and it appends each state only for a path it keeps, so that refused paths drop out together with their states and the indices stay aligned. A mismatched or empty vector means there are no states to carry.

The existing test already mixes good and refused names. I extend it: six paths, each with a distinct state. With two kept files, plan.listed must have exactly two entries, equal to the first and the sixth states. That check pins down the alignment across refusals. Expanding folders and the digest job probably need the matching field as well. The digest engine should not remember a file that is read in a state different from the one listed.